When a save is killed partway through, it leaves a hidden temporary file beside the journal, something like ".pw.dat.Ab12Cd". Nothing ever removes it, so these half-written files pile up in the journal folder. At startup, the program should clean up such leftovers once it owns the folder. If another running instance already holds the folder, a refused second start must leave them alone, because they may belong to that other instance's save in progress. The folder should end up holding only pw.dat after a normal run.

The app tests already cover the startup lock. A second start in a held folder is refused with a warning box and no window. A dead process's lock blocks nothing, and the folder is free again after a run. What the tests check about the folder's contents is only the InFolder::Empty helper, which asserts the refused start created neither pw.dat nor a lock file. Nothing says anything about temporary files a killed save leaves behind. The journal tests are being extended so that an interrupted save's leftover is removed later. The application level needs to pin down when that removal happens.

Removing a temporary file is only correct for whoever holds the folder lock. A second process that is refused may be looking at a file the live holder is writing right now. Deleting it would break that holder's rename. So the cleanup has to sit after a successful lock and never on the refused path. I'll make the app tests state both sides. I could keep Empty and add a separate existence check. Instead I'll replace Empty with a Files helper that lists every entry, hidden ones included. Then each test compares the exact folder contents, and any stray file, such as the lock or an extra temporary, shows up in the comparison.

In secondStartInTheSameFolderIsRefused I'll seed ".pw.dat.Ab12Cd" with some bytes before the lock holder starts. After the refusal the folder must contain exactly that one file. That keeps the old guarantee of no pw.dat and no lock file, and adds that the leftover survives. A new test, leftoverTemporaryFileIsRemovedAtStart, seeds the same file and runs JournalApp with a confirmer that returns true. It closes the dialog on the first event-loop turn, as the other run tests do. Afterwards the folder must hold exactly "pw.dat", so the leftover is gone and the close save wrote the journal.

The name pattern matters. It is a dot, the journal name, a dot and a random suffix. The cleanup should match that shape only and not touch other hidden files. That needs a look in the journal code that generates the names. I'm also tidying the include order in this test file. The cleanup itself belongs in the startup path after the folder lock is taken. It is probably best placed near the journal file code, since that code knows the temporary name format.